Loading a game with several large containers leaves the worker pool underused and merges later than it could. Each container is handled as one unit: its table is read and its entries classified inside one task, and only after that can it be merged in path order. When a few big containers dominate, workers sit idle or wait on nested work. I want the load to keep every worker busy, finish containers roughly in path order so merging can start early, and grow the asset map less often. The merged result and the stop-at-first-failure behaviour must stay exactly as they are now.

Today `load_files` runs a `parallel_for` over the sorted paths. Each task checks `merge.failed`, calls `read_container_assets`, keys the result and hands it to the in-order merge. Inside `read_container_assets` the table is read, cut into parts (`entries.size() / kClassifyPart`, clamped to at least 1 and at most 4 times the worker pool size), and the parts are classified with a nested `parallel_for`. Skeletons are gathered ahead of time for index-style containers so that each part sees what an in-order pass would see. `merge_assets` then inserts keys one by one, reserving room only for the container being merged.

The weakness is how work is handed out. A container's parts can only start once its own table is read, and that happens inside the task that owns the container. Which container gets classified next depends on how the outer and nested loops happen to interleave. The first container in path order can be waiting on parts while workers chew through containers that cannot be merged yet. The map is also grown container by container, and the inserts are random accesses into a large table.

I'll break `read_container_assets` into a class with three steps: `read()` reads the table, splits it into parts and pre-gathers skeletons; `classify(part)` classifies one part and can run on any thread; `finish()` collects the per-part results in entry order, or returns the first failure. `read_container_assets` keeps its signature and just runs those three steps, so other callers see no difference. In `load_files` I'll run a `TaskGroup` inside `run_in_pool` and start one task per piece of work. Each task takes the next piece from a shared schedule under a mutex. All tables come first. After that, parts are handed out container by container, skipping containers whose tables are not read yet. A cursor moves past containers whose parts are all handed out. Reading a table starts one task per part. A per-container `parts_left` counter decides which task finishes, keys and completes the container. Nesting the existing `parallel_for` inside each outer task is what causes the problem, and a bigger outer loop alone would not put the parts in path order.

Several edge cases need care. A failed table read completes the container with its error straight away and frees the object. A table read for a container after a known failure is skipped, as before, so its parts count stays 0 and the schedule never hands out parts for it. Since parts are clamped to at least 1, a read container never has 0 parts, and the cursor condition `parts != 0` cannot stall on it. In the class, `path_` must be declared before `files_`, because the files are built from it. The class holds `probes_` by reference. `load_files` now passes `default_entry_probes()` explicitly, which was probably a default argument before. I still need to check that it returns something that lives long enough.

For merging, I'll keep a running atomic count of entries across all tables read so far. The merging task reserves that much in the map before each merge, so the table is usually sized once. `AssetMap` also needs a `prefetch(key)` that touches the table slot a lookup would start at. `merge_assets` will prefetch keys 16 steps ahead while inserting, which needs the keys as an indexed vector rather than a walking pointer.

The test should use containers big enough to split into several parts. It should mix revisions, so that a later container replaces an asset only when its revision is strictly larger. One container should fail in its last part, and the paths should be passed unsorted. The test then checks that the load reports the resource failure, that the map holds exactly the earlier containers' names in order, and that each asset comes from the expected container.